The radiology calculator hub has nothing for uro-oncology or gynaecological imaging. Radiologists who read prostate, kidney and ovary studies still have to work out prostate volume and PSA density, RENAL and PADUA nephrometry scores, the O-RADS MRI category and ovarian volume by hand or in some other tool. The hub should offer these five calculators under a "Уро-онкорадиология" category of their own, placed after the abdomen calculators and before DEXA. The existing pages, including the CT dose page that receives the open study, must keep working, and the hub tests must reflect the new layout.

The hub builds a tree of categories and a stacked widget of pages. Index 0 of the stack is the hint shown until a page is picked. Each leaf item stores its stack index under Qt::UserRole. The hub test checks the exact category names and page titles in order. It also checks that the indices run up from 1, that certain pages sit at given stack positions, and that choosing a category item leaves the current page alone. Today there are five categories and 16 stack widgets. Child-Pugh is at 12, DEXA at 13, contrast at 14 and the CT dose from DLP page at 15. Dosimetry is top-level item 4.

The hub constructor will register the five new pages right after Child-Pugh. They go under the "Уро-онкорадиология" category and come before DEXA, so the new category becomes top-level item 2. Every page and category after that point moves. The stack now holds 21 widgets. ProstateVolumePage lands at 13, and RENAL, PADUA and O-RADS follow at 14 to 16. OvarianVolumePage is at 17, DEXA at 18, contrast at 19 and the CT dose page at 20. Dosimetry becomes top-level item 5. The test has to follow all of this.

I could append the category at the end instead, so that no existing index moves and the test barely changes. But the tree is meant to read by anatomy: abdomen, then pelvis, then DEXA, contrast and dosimetry. Placing the category by test convenience would leave the menu in an odd order. The fixed positions are exactly what the test is there to check, so I'll update the numbers rather than bend the layout around them.

In the test I need to add the new category and its five titles to the expected list. The title strings must match the constructor exactly, or the name comparison fails. I'll take the dosimetry category from item 5 and expect 21 stack widgets. I'll add qobject_cast checks that ProstateVolumePage sits at 13 and OvarianVolumePage at 17; those are the first and last new pages, so together they pin the block's boundaries. The DEXA, contrast and CT dose casts move to 18, 19 and 20. The selection checks expect current index 20 after the dose page is chosen, and still 20 after the category is re-selected. The direct calculate() call and the screenshot now go through widget 20. The test that adds a page under "Другое" should now see 7 top-level items, and its first child should carry index 21, confirming a new category still goes last.

A second test, the one that opens the hub from the viewer with a study loaded, also reaches the dose page by a hard-coded stack index. It casts first->stack->widget(15) and then checks studyUid and scanStatus. If I leave it alone, the cast gives null and QVERIFY(page) fails, so it has to become 20. Nothing else in this file seems to depend on positions after Child-Pugh, but I should search for other widget( lookups before I finish.

This file does not check what the new pages calculate. The volume bands, the PSA density thresholds, the RENAL and PADUA complexity edges including out-of-range sums, and the O-RADS table belong in their own test with UroGynPages.h. Here the test only needs to show that the new pages are wired into the hub in the right place, and that the pages already there stay reachable at their new indices.